An edit transaction on a large INI-style records file makes more passes over the bytes than it needs to. When the file is read, the buffer is zero-filled first and only then filled from the file. When the edited file is written, a complete new copy of the contents is built first. For a file of around 10 MB that is noticeable extra work on every transaction. I want reading and rewriting to touch the bytes as few times as possible. The written file must stay byte-for-byte what it is today, and the existing string-based read must keep working unchanged.

Today `readFileBytes` opens the file, takes its `fstat`, and resizes the output `std::string` to `st_size + 1`. It then reads until `read` returns 0. When the buffer fills it grows to `size * 2 + 4096`, and on a non-EINTR error it clears the string and returns `Failed`. The transaction keeps that string as `data`. `edited()` then builds a second full string: it reserves `data.size() + 256` and appends the unchanged runs of the old bytes between the edited lines.

The fill comes from `std::string::resize`, which value-initialises the new bytes. On a big file that is a memset of the whole buffer before `read` copies into it. A string gives me no portable way to grow without that fill. For the transaction path I'll use a small owning buffer grown with `realloc`. `realloc` keeps the bytes already read, does not initialise the new part, and reports a failed allocation as `nullptr`, which maps cleanly onto `Failed` instead of throwing. The buffer must not be copyable, because it owns raw memory.

I don't want two copies of the read loop. I'll pull it into a template in an anonymous namespace, `readWith`, that asks a callback for room of a given capacity, keeping the bytes read so far. The string overload's callback just resizes and returns `data()`. The new overload sets `size_` to the current count before reserving. On any failure `done` goes back to 0 and `Failed` is returned: the string ends up empty and the buffer is released. The `Missing` path never asks for room, so it leaves both empty. The fd is closed on every exit: at end of file and after a break.

The write side needs the most care. `edited()` will return pieces instead of one string. The pieces are views into the old bytes, plus new texts for rewritten lines and the tail of added sections. The texts live in a vector, and a reallocation would move the strings and break views into short ones. So I reserve `edits.size() + 1` up front, which covers every text pushed. The check for a line break before an added section now has to look at the last byte of the last piece, or at the tail so far. The writer gains a `writev`-based `writeAll` over a span of pieces. It batches at most 1024 vectors per call and advances correctly after a short write. `writeWholeFile` becomes a one-piece call, and the transaction's own write call still needs a look so that it goes through the new pieces entry point.

Tests should pin down several cases. An empty file must give `Ok` with an empty view, and a missing path must give `Missing`. A file that grows between `fstat` and the reads must be read in full. A transaction's output must be byte-identical to the previous single-string result, both when sections are appended after a file with no trailing newline and when no edits are made. Finally, a write with more than 1024 pieces should round-trip intact.